The unit test file defines its own fixture that clears the decode error and the invalid field list between tests, which duplicates the shared section-test setup. It also pulls in a scripted port that no test actually uses. It should rely on the common fixture and drop the dead dependency so the section tests stay consistent.

Right now the `Unit` fixture is hand-rolled. It calls `clear_decode_error()` in both `SetUp` and `TearDown`, and in `TearDown` it also empties `invalid_field_list`. That is the same reset every section test needs, and the shared fixture, probably `SECTION_TEST` from the section test support header, is meant to do it. I want to confirm it covers both resets before aliasing `Unit` to it, because otherwise leftover invalid fields could leak from one test into the next.

The other leftover is the `SCRIPTED_PORT port;` declared in `CheckReportsWhatValidateRejects`. Nothing in that test reads it. It is the only reason `support/scripted_port.h` is included, so the variable and the include can both go.

A type alias is better than subclassing, since nothing here is specific to the unit tests. With the alias, every `TEST_F(Unit, ...)` compiles unchanged. The tests themselves pin down the behaviour: they should keep passing when run in any order, with no stale decode error or invalid field carried over.